Callers of `SQLSelect` each carry their own guard against a null record set, and the guards disagree. Some return early, some return false, one aborts a whole copy, and some count a missing set as zero rows. These guards clutter the chapter, contents and printing code and blur what a query failure means. Callers should use the returned set directly and get one consistent behaviour everywhere.

Right now `StoredChapterNames` and `LoadList` return early when `SQLSelect` yields nothing. `LoadList` has already called `DeleteAllRows` at that point, so it leaves an empty list. `RunCopy` builds its `sources` vector in a loop and returns false if any spelling's select comes back null. Elsewhere, frmMain wraps `RecordCount` in a `Count` helper that treats null as zero, a column `Read` helper returns 0 for a null set, and `PrintTermRows` guards both `MoveFirst` and its `Eof` loop. Each caller invents its own meaning for a null set. My working assumption is that `SQLSelect` now always returns a usable set, at worst an empty one. That contract still needs confirming at the database layer before these guards go, because without it every caller would dereference null.

The fix is to delete the guards rather than centralise them in yet another wrapper, since the `Count` helper already shows a wrapper just spreads the ambiguity. In `RunCopy` the source loop shrinks to a plain `push_back` of each select. All reads still finish before the first write, so copying a chapter into itself still copies each question once. That no-longer-reachable `return false` was an extra failure path, and its loss is worth noting. Tests should check that an empty table gives an empty chapter list, no copies and zero counts, rather than a crash.